The preset analysis tooling cannot tell whether a grain setting keeps a steady tone at its pitch or smears it across neighbouring frequencies. It also cannot tell whether the brightness of a sustained sound moves in step with a rhythmic cycle. Preset designs that detune grains, or that sweep a filter or pitch in time, need a number for each of these so they can be judged and told apart.

The analysis header declares level, rise/fall, harmonic and spectral-centroid measures. spectralCentroid currently takes non-overlapping 2048-sample frames and gives only a mean and a spread. It cannot show a pattern tied to a cycle. For smear I want a long Hann-windowed FFT of 65536 samples, summed across channels. It compares the power within 4 Hz of the tone against the power further out, and only counts bins within half an octave either side so harmonics and distortion don't dominate. If the buffer is too short from start I return 0. No power near the tone gives 150 dB, and no power away from it gives -150.

For the quarter-cycle centroid, I pull the framing out of spectralCentroid into a shared helper. It now hops by half a frame and records each frame's middle sample. It also drops frames more than 40 dB under the loudest, since tails and pauses give noisy centroids. The quarter function then bins frames by where their middle falls in the cycle, counting from sample 0, and takes a geometric mean per quarter. The test material needs a 1 kHz sine and a longer pad to feed these. A test should check that a dry tone gives low smear and detuned grains give high smear, and that a cycle-locked filter shows a pattern across the quarters.